When a merge starts, each input is checked and analysed, and that analysis is reused when the file is opened again for merging, as long as the file looks unchanged. Today the merge can still take the old analysis for a file that was overwritten in place with different media. This happens when the new file has the same size and its write time is put back, for example with `touch -r`. The merge then writes another codec's packets into the output. A file rewritten like this must be analysed again and, if it no longer fits, refused.

Right now open_for_merge reuses the kept analysis when three things hold. First, the reopened header has the same input format, stream count and chapter count. Second, same_file_state says the file is regular and unchanged in device, inode, size and modified time. Third, put_back succeeds. Every one of those can pass for a different file. Rewriting in place keeps the device and inode, padding keeps the size, and the write time can be set back. Two MP4s with one stream layout also match on format and counts.

I'll close the gap from both sides. On the file side, vm_file_status gains a changed field. It holds ctime on POSIX and ChangeTime from FILE_BASIC_INFO on Windows. Neither is something a program can set back after writing. same_file_state then compares it as well. On the header side, I'll pull the header comparison out into header_matches. Besides the format and counts, it checks each stream's codec_type and codec_id against the kept parameters. That way, even with equal timestamps, the old parameters never go onto another codec's packets. Going further and comparing every codec parameter seems unnecessary, because the file-state check already covers ordinary edits.

One edge case: on Windows, if GetFileInformationByHandleEx fails, changed is never written, so its value there probably depends on how the struct is initialised. That still needs a look. The test slows down the first input and, during that time, overwrites the third input in place with different media padded to the same size. It then restores the write time and asserts four analyses, a failure that names the resolution mismatch for file 3, and no output file.